Loading the settings file reads whatever sits at the config path in full, however large, and a pipe or device there is treated like a file. A mistaken or runaway file should not become a burden to read. Oversized files should fail clearly as invalid config, and non-regular files should count as no config at all.

Right now loadConfig calls platform::readFile(configPath()) with no bound. Any failure (missing, unreadable, a folder) becomes "no config found — run 'vesk config' first", and otherwise the whole text goes to decode. Nothing caps the size, so a file grown by mistake is read entirely. Whether a pipe or device blocks or is read depends on readFile, which I still need to check. A real settings file is only a few hundred bytes, so a 1 MiB limit leaves plenty of room. I'll pass the limit into readFile. It then reports whether it got the whole file, and it refuses anything that is not a regular file. That fits better than reading everything and measuring afterwards, which is the very cost I want to avoid.

An oversized file does exist, so calling it "no config found" would mislead the user. It gets "invalid config: the file is larger than 1 MiB". A pipe or device falls into the same group as missing or a folder. The header comment on loadConfig has to describe both cases. The readFile signature changes, so its other callers probably need updating too. Tests should cover a file of exactly 1 MiB against one a byte larger, a directory, and a FIFO, and check that the messages are unchanged.